Today a plan holds only a Social Security amount in today's dollars for each person, and that amount is grown as it stands. People read their benefit at full retirement age from their statement, and the forecast should apply the claiming-age rule to that figure. The plan also needs to keep block lines it doesn't recognise from being lost on save.

PlanRecord holds SocialSecurity1 and SocialSecurity2 and no other benefit fields. The forecast grows these amounts with run.Benefit and does no claiming-age adjustment. To apply the rule I need each person's yearly benefit at full retirement age, so I'm adding FullRetirementBenefit1 and FullRetirementBenefit2 to the record. A value of zero means the current behaviour stays unchanged. These fields live in the plan file's tagged block after the first layout's lines and not in the fixed-width layout, so older readers are unaffected. Block lines with keys this release doesn't know are kept in UnknownInputLines and written back on the next save. That vector is why <vector> is now included.

The defaulted operator== now compares these fields too. That is what I want, because a change to the typed benefit or the kept lines should count as an edit. Other pieces follow from this. The block reader and writer still need a look. The income page gains two rows. The explain trace uses the claimed share, and a benchmark checks the cost. Tests should check three things: a zero benefit gives the same forecast as before, the typed amounts survive a round trip through the file, and unknown lines come back verbatim.